The small dialogs' Qt view decides three things on its own that the core dialog controller should own. These are how high the list box comes out, whether Enter and Escape end the dialog, and how fine-grained wheel turns add up to notches. Because the logic sits in Qt event handlers, none of it can be unit-tested without Qt, and other front ends would have to copy it. Move these rules into shared, testable code so the Qt view only translates Qt events and geometry. What the user sees must not change.

Right now `QtDialogView` contains three pieces of behaviour inline. `CreateList` places the list at the given rect, then reads back `list_->height()`. If the scroll bar is allowed and `items.size() * rowHeight_` exceeds that height minus `kListBorders`, it places the list again with `rowHeight_` so it shrinks to whole rows of the dialog font. `keyPressEvent` checks `controller_->KeysEndDialog()` and maps Return/Enter to `Ok()` and Escape to `Cancel()`. `Wheel` adds deltas into `wheelRest_` and emits one `controller_->Wheel(±kNotch)` per 120 units collected. Each of these is a rule about dialog behaviour, not about Qt, and each is stuck behind widget state.

For the list, the helper header already has `WholeRowsHeight`, so I'm adding a constexpr `DialogListHeight(height, items, scrollBar, fontRow)`. It first fits the height to whole rows of `kCreationRowHeight` to get the created height. It returns that height unless the scroll bar is allowed and `items * fontRow` exceeds the created height minus `kListBorders`. In that case it fits the created height again to whole rows of `fontRow`. The view then calls `Place` once with the final rect and 0, so it no longer depends on what `Place` did the first time. One thing I still need to check is that `Place` with a row height of 0 only places the list and doesn't fit it, and that `kCreationRowHeight` matches the row height the old first `Place(rect)` used. The comment that explains the Windows behaviour moves to the helper.

For keys, I'm adding `DialogController::KeyPressed(UiKey)`. It returns false for `UiKey::Other` or when `KeysEndDialog()` is false. Otherwise it calls `Ok` for Enter and `Cancel` for Escape and returns true. The view converts the key with a small `UiKeyOfQt` in the shared Qt header and falls back to `QWidget::keyPressEvent` only when the key isn't taken. This keeps the case the old code handled: in the key-capturing `Single` kind, Enter and Escape are not taken and reach normal handling. That needs a new `ui_key.h` with Enter, Escape and Other.

For the wheel, the leftover-notch counter becomes a `WheelNotches` member whose `Turn(delta)` returns a signed number of whole notches. The view calls `controller_->Wheel(±kWheelNotch)` `abs(notches)` times, so it needs `<cstdlib>`. The local `kNotch` goes away, and `kWheelNotch` has to keep the old 120 value. Otherwise each notification changes size.

For tests, a table test on `KeyPressed` should cover Enter → Ok and taken, Escape → Cancel, Other → not taken and no end, and the `Single` kind leaving both keys alone. `DialogListHeight` should be tested at the boundary where `items * fontRow` exactly equals the inner created height, which must not refit, and with the scroll bar off. `WheelNotches` should be tested for leftover fine deltas and for a change of direction.